The text-pass painter blends its coverage mask into 5-6-5 pixels eight lanes at a time, because the coverage blender is fixed at eight 16-bit lanes. That is all SSE2 gives, but many machines have AVX2 and could sweep sixteen pixels per step. I want the text sweep to run sixteen wide where the processor supports it and stay at eight elsewhere. The pixels must be identical either way. Glyph-row blending can stay at eight. Tests need a way to force the narrow sweep so that both widths get checked against plain DrawText.

Today the blender is a single eight-lane class. Its `Lanes` is sixteen bytes of `uint16_t` and its coverage load reads eight bytes. It stores the colour as three full vectors that the constructor broadcasts in the .cpp file. `Blend` and the constructor live out of line, and a lane-index constant `{0..7}` is duplicated in two translation units. The painter's `Paint` loop steps by `kLanes`, sizes its margin from it, and tests blank runs with one 64-bit load. Nothing about the lane count is parameterised.

I'll make the blender a template on N and keep `CoverageBlender` as the alias for eight, so glyph code and the out-of-line `Blend` specialisation stay put. A dependent `vector_size(N * ...)` isn't accepted inside a template, so a small `LaneTypes<N>` specialisation supplies the 16-byte/8-byte and 32-byte/16-byte vector types. The lane index becomes a generated `LaneIndex()`, which removes both copies of the `{0..7}` constant. The constructor moves into the header.

The tricky part is building the sixteen-lane code for AVX2 without compiling the whole binary for AVX2. The plan is a `Sweep<N>` template, with the sixteen-wide instance inlined into a function carrying a target attribute. That only works if every helper gets inlined into that function, because an out-of-line copy would be compiled for the base ISA. So every inline member gets `[[gnu::always_inline]]` through a macro. The same reasoning covers `-Wpsabi`: it warns about passing 32-byte vectors by value, but with everything inlined no call boundary exists, so I silence it around the header and in the painter file. Dispatch happens once, with `__builtin_cpu_supports("avx2")` cached in a static. A global limit set by `LimitTextSweepLanes` lets tests force eight, and zero means as wide as the processor allows.

The colour members become plain `uint16_t` scalars, broadcast where `BlendWide` uses them. Blenders sit in a `std::vector`, and heap storage need not be aligned for 32-byte vectors. The old 16-byte vector members were probably fine under default new alignment. Thirty-two-byte ones could fault on an aligned move or need over-aligned allocation. Broadcasting a scalar inside the loop costs next to nothing. I'd rather do that than rely on aligned new for vector element types.

Edge cases follow from the width. The mask margin must cover the widest sweep, so it becomes `kMaxSweepLanes + 2 * spread` instead of `kLanes`, or a sixteen-wide load could read past a row. `Blank<N>` ORs `N / 8` 64-bit words, so sixteen lanes check sixteen bytes. `room` is still clamped to the surface edge, and clipped lanes keep zero coverage, so lanes past the right edge are never read or written at either width. The glyph coverage padding stays sized for eight lanes. Only the eight-lane `Blend` reads glyph rows. The painter file needs the target-attributed sixteen-lane entry point and the dispatch in `Paint`. `kMaxSweepLanes` and `LimitTextSweepLanes` need declaring in the painter's header, and that still needs a look.

For tests, the existing comparison against one `DrawTextW` per pass should run twice: once with the limit at 8 and once at 0, the widest available. The lane count goes in the failure message. Pixels and damage must match exactly in both runs, across both background modes, all boxes reaching past each edge, and each format. That pins both the wide arithmetic and the edge handling at sixteen.